When Advanced and Sports pilots are absent or did not fly, a task that only Basic pilots flew can come out with validity 0. Every pilot then gets 0 points and shares first place, with no explanation. The director should be told why the day scores nothing.

ComputeSAHPAPreValues derives SAHPA_VALIDITY as wd / SAHPA_TASK_DISTANCE + J/B − K/B and clamps it to the range 0 to 1. Advanced and Sports pilots who were absent or did not fly still count in B and in K, the pilots below 3 km. If only Basic pilots flew and the winner stayed within the task distance, the validity comes out at or below zero and clamps to 0. That is what the formula says, so I keep scoring the task rather than refusing it. Only a task with no Advanced or Sports pilots at all is refused, and that refusal lives elsewhere.

What is missing is a remark. When the clamped validity is at most 0, I push a localized MessageDayNotValid message onto remarks, built through modMain::AppLanguage().BuildMessage with B, J and K as arguments. That way the director can see the counts behind it. This needs the CLanguage and modFormulaMain includes, and the message text itself probably still needs adding to the language resources. A test should cover three cases: both pilots absent, both did not fly, and a Sports pilot who flew past a third of the distance. It should pin down B, J, K, the validity (0 in the first two cases, 0.45 in the third) and whether the remark appears.